The socket interface in host still builds its own Boost.Beast implementation through static create() and defaultFactory() members. That ties the abstract client to a concrete transport. The real client should come from a separate networking layer, and the interface should only describe a socket that tests can fake. This stress/benchmark program still calls the old static creator and has to keep working.

Right now this program, a main() that opens many sockets against a CG3Emulator and then pushes many messages through one socket, gets each socket from OrbelClientWebSocket::create. Those statics are going away from the interface. The Beast implementation moves into didi::net, and the only includer of its header becomes WebSocketFactory.cpp. So both call sites here have to switch to didi::net::WebSocketFactory::create, which takes the same host, port, path and protocol arguments. I also need to include net/WebSocketFactory.h. I keep the host/OrbelClientWebSocket.h include, since the vector still holds std::shared_ptr<OrbelClientWebSocket>.

I could have left a forwarding static on the interface. That would keep the dependency the move is meant to cut. Nothing else in this program should change: the delegate wiring, connectWithTimeout(5.0) and the waitUntil checks stay as they are. The check that matters is that the program builds once the old statics are gone and still counts opens and messages the same way.